Large edits make the window freeze. After a change touching a huge number of entries, about a million, the journal of unsaved changes can run to around a hundred megabytes. The window then stalls while that change is encoded, checksummed and synced to disk. Recording a change should stay quick so the window stays responsive. Crash protection must not get weaker: every change still reaches the disk within about a second.

Today EditJournal::record takes a vector of JournalOp. It encodes every entry in full through QDataStream and checksums it with a byte-wise hash. Then, a second later, the single-shot timer calls sync(), which runs fdatasync on the journal's descriptor on the GUI thread. For a hundred-megabyte change, the hash and the disk wait both block the window. I am changing record to take a ready-built JournalRecord by value, which the caller moves in and finish() turns into bytes. Building the record happens in the code that produces the ops (RecordOf, replacing OpsOf), so TaskDocument::journalChange and the interface change with it. The format moves to version 2 with a faster checksum, and version 1 journals must still be read.

For the sync, the timer now calls a background sync that runs fdatasync on a descriptor duplicated with F_DUPFD_CLOEXEC. The thread closes that descriptor itself, so close() or end() can't pull it away mid-sync. I hold the result in a std::future. If a sync is still running when the timer fires, I restart the timer rather than stack a second one. If the duplicate fails, I fall back to the blocking sync. The explicit sync(), used before an unasked exit, waits for any pending future and then syncs, so nothing is lost. Tests should cover that a journal survives replay after sync(), that old version-1 journals still replay, and that an empty record writes nothing.